The CLI's order import reads a downloaded order file and adds or updates records without checking them. When an order's records do not add up to the total the file gives for that order, the import still goes through with wrong money amounts and gives no sign. The command should warn about each such order. Large files should also be importable without loading the whole file into memory first.

Right now importOrders reads the whole QFile into a QByteArray with readAll(). It parses that into an OrderFile, builds a Plan from it, and applies the plan. Nothing is said when an order's records disagree with the file's own total. That usually means a column the total counts, such as postage, was not read. I'll switch to the new plan overload, which takes the QIODevice and the store and reads a row at a time. Only the additions and changes are held, and on failure *plan is left as it was. The failure message stays the same.

The plan now carries totalMismatches and mismatchCount. The list stops at kListedMismatches, so I'll print one warning per listed entry using its message(). If mismatchCount is larger than the list, one more warning gives how many more orders do not add up. Warnings go to err() before the format line, and they appear for dry runs too. When not dry-running, I'll call the rvalue apply so the additions move into the store. I need to check that summary() still works on the moved-from plan, since it is printed afterward. Tests should cover a mismatching order's warning text and the overflow count line.